Every button and action that sends a frame repeats the same steps: send it, and if it did not leave, show the box that says why, then usually stop. The copies are written slightly differently. In the command buttons this logic is a local helper that only they can use. I want one shared way to send and complain, used everywhere, so the failure handling stays consistent.

Today initUI builds a local lambda that captures this, calls transmitFrame, and calls showSendFailure when the result is not SendResult::Sent. The firmware-version, product-type, save-configs and reset-configs buttons capture that lambda. The display, temperature, torque-calibration, firmware-update, quick-set and clear-state handlers each repeat the same if-not-Sent-then-show-and-return block by hand. I am replacing all of this with one private MainWindow member that takes a frame and a length defaulting to 8, sends it, reports any failure, and returns true only when the frame left. Callers can then write "if not sent, return" in one line. The lambdas in initUI capture this instead of the local helper.

The member calls showSendFailure for every result, including Sent. I still need to check that showSendFailure does nothing for Sent, or guard the call. The quick-set and clear-state frames are now sent through transmitFrame with only frame and length. That drops the third argument, true, which they passed before, so I need to look at what that flag did before treating the move as a pure refactor. The torque table passes a std::array<quint8, 8>, so it has to convert to protocol::Frame. A test should check that a refused or closed-channel send shows exactly one box and stops the handler. It should also check that a successful send shows nothing and the handler goes on, for example by updating the button text.